The command-line export cannot produce the loudspeaker-line table. Users can export the saved report as pdf, csv, xlsx, GOST specifications or SVG drawings, but there is no way to get the lines on their own for use in a spreadsheet or other tool. A CSV format for the lines, `lines-csv`, should be accepted by `--export`. The help text and the unknown-format error should list it.

Right now the `--export` help text and the error returned when the format is not in `ExportFormats` both list the accepted formats by hand: pdf, csv, xlsx, gost-pdf, gost-xlsx, rack-svg and diagram-svg. Loudspeaker lines are now part of the documents. The xlsx bill gains a materials block, the GOST specification gains a products section, and the PDF gains a "Линии громкоговорителей" page. The CLI, though, offers no plain export of the line rows. I'm adding `lines-csv` as a format name. Both user-facing strings have to mention it, or the help and the error will disagree with what is actually accepted.

The format name also has to be registered in `ExportFormats` and connected to a writer that emits the line rows as CSV. That code lives elsewhere and I still need to check it. It's unclear how an empty line list should be handled. The writer probably still produces a header, but I'll need to confirm that. A test should run `--export lines-csv` on a saved report and check the output file. It should also check that an unknown format gets an error message that now names lines-csv.